The backtracking memo's randomized comparison against the plain search only covers nested repetitions, produced by one generator. Nothing checks patterns where several repeated capture groups are followed by back-references to all of them in arbitrary order. In those patterns the remembering run's states differ only in what each group currently holds. A memo that conflates such states would give wrong matches and go unnoticed. I want a seeded, reproducible randomized test for this family that compares results with the plain search. It should also confirm that enough cases actually reach the remembering run.

Today compare_with_plain_search takes a NestingGenerator by reference. It runs rounds of generated patterns, each against four subjects, with a caseless table set up by make_caseless. It reports how many subjects were compared and how many were "heavy", meaning they needed enough resume points for the remembering run to start. The only generator is NestingGenerator, whose shape is nested repetition with optional backrefs. The risk I want covered is different. Two memo states can share a program position and subject offset yet differ in the captures of several groups. That only matters when later back-references read those captures, so I need patterns built around that.

Rather than bolting a second mode onto NestingGenerator, I'll write a small separate generator with the same interface, pattern() and subject(). I'll make compare_with_plain_search a template over the generator type. That keeps the comparison loop shared, and the existing callers still work because they pass a NestingGenerator. The new generator emits three groups. Each has a body drawn from a handful of ambiguous forms: a*, alternations, [ab]*, a nested \(a\)*, and so on. Each group gets an optional repeat of *, + or none. After the groups come back-references \1 to \3 in a shuffled order, each starred with probability one in three, then an ending that may fail or alternate. Subjects are 6 to 15 characters, weighted toward 'a' with some 'b' and '!', so groups can capture many different lengths. I use std::mt19937 with a fixed seed for reproducibility, and std::shuffle, which needs <algorithm>.

There are edge cases worth hitting. Groups can be empty or never participate, for example under a * repeat or on the unused side of an alternation. Back-references can be repeated. Endings like "\|b" make the whole pattern an alternation. A '!' in the subject forces failures and deep backtracking. The pick helper uses a modulo, which has a slight bias, but that doesn't matter for coverage.

The test runs 1200 rounds with seed 20261208. It expects more than 4000 subjects compared out of a maximum of 4800. It also expects more than 1500 heavy cases, so the test can't pass trivially by never engaging the memo. The per-subject checks for equal results, and that the plain search isn't exhausted, come from the shared comparison loop.